Installing the game does not give software centres anything to list it by. After an install there should be an AppStream metainfo file that points at the game's desktop entry and names the installed version, so the game shows up properly in software centres.

The install test, expectInstalledTree, already checks the installed tree under a prefix. It reads the manual and confirms it names each expected entry, such as the data directory and the keys. Nothing installs AppStream metadata, so software centres have nothing to show for the game. I plan to add a metainfo XML under share/metainfo with a reverse-DNS id, io.github.quillorb.Quillorb3D. It will have a desktop-id launchable of quillorb.desktop, which ties it to the desktop entry that is probably already installed. It also needs a release entry.

The release version should come from QUILLORB_VERSION at configure time rather than be written into the file by hand. Otherwise it drifts out of date on the next bump. The install rules and a configured template probably both still need adding. The test should pin the exact launchable element and the opening of the release tag with the version. It should not match the whole file, so that adding a date or description later keeps it passing.